If a timer tick arrives while another action's message box is still open, a sequence it ends goes unreported. Example: choosing Serial on a port that cannot be opened. The user must still get the "port not available … stopped" message, and the window must return to idle.

Today the timer's timeout goes through the same action() wrapper as the Start and Cancel buttons. That wrapper probably runs the call inside an ActionScope, which tracks actionDepth_ and messageShown_. When the Serial menu action is showing its message box, a tick runs nested inside that action. It sees a non-zero depth, and perhaps messageShown_ already set. So the report it should make when the tick finds the newly selected line closed and ends the sequence is probably swallowed or folded into the outer action. A tick is not really part of the action that happens to be waiting. It is an independent event and deserves its own report.

So I connect the timer to a lambda instead. It rolls actionDepth_ back to 0 and messageShown_ to false with QScopedValueRollback, opens a fresh ActionScope and calls sequencer_->Tick(). When the tick returns, the outer action's state is restored, so its own message handling continues unchanged. I leave the button connections as they are.

The test starts a sequence and makes the serial port refuse to open. It installs a message handler that fires one tick during the first message, then triggers mnuSerial. It should check for exactly two messages, with the second being ComPortNotAvailable whose informative text mentions "stopped", and that the window ends idle.